Several panels each carry their own private copies of the same small helpers: a scope guard that sets a flag and restores it, and a runner that tries every step and then rethrows the first error. This one file has its own RunAll. The copies should live in one shared place, so fixes and behaviour stay consistent everywhere.

This file defines RunAll in its anonymous namespace. It runs every function in an initializer list, catches whatever each one throws, keeps only the first exception_ptr, and rethrows it once all the steps have run. The same body sits in other panel sources, in some cases next to identical FlagScope or GuardScope classes. Those copies can drift apart, and a change to how errors are gathered would have to be made many times over. I'll drop the local definition and include core/handler_tools.h, which will hold the single shared RunAll and FlagScope.

Since the local copy sat in an anonymous namespace, any callers here probably name it unqualified. The shared one has to be reachable the same way, so it should live at global scope or be pulled in with a using declaration. I still need to check that. Other panels drop their copies too: GuardScope becomes FlagScope, and the objectives and GelVRX headers re-export it under their old names. A test should check that every step runs even after an early throw, that the first exception is the one rethrown, and that the flag goes back to its previous value, not just to false.